Fitting the view to its frame when no map picture is loaded must be a no-op. Today the natural size is zero there, so the zoom factor could become infinite and break every later zoom, scroll and readout. The scroll bar model's change notification should also be covered by tests: it must fire only when the stored value really changes, including when an out-of-range value is clamped.

Right now `ViewModel::ZoomToFit` divides the frame size by `m_fields.NaturalWidth` and `NaturalHeight`. With nothing loaded these are zero, so the ratio goes infinite and is written into `ZoomFactor`. I am putting a guard at the top of `ZoomToFit` that returns early when either natural dimension is not positive. It leaves the image flags and the factor alone. Checking at each call site would also work, but `MapView` and others can reach the fit, and the model is the one place that knows the division is unsafe. The test builds a `ViewFields` with `ZoomFactor` set to 2.5 and gives the model a large frame of 10000 by 4000. It then calls `ZoomToFit` and checks that the factor is still 2.5 within `QCOMPARE`'s fuzzy float comparison, read through the same fields object the model was built on.

While I am in this test file, I am also pinning down how `ScrollBarModel` notifies through the handler set with `setChangeHandler`. The view's syncing depends on it. Setting the current value, 0, must not raise. Moving to 40 raises once, and setting 40 again must not raise. Asking for 500 must clamp to 100, which the test comment calls beyond Max. That case must read back as 100 and count as one more change.